Several source files in the calculator and its fuzz/test harness no longer match the project's formatting style. There are over-long lines, hand-wrapped brace initializers, one-line function bodies and a misplaced include. These trip the formatting check and clutter reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, `kFractionSizes` opens with a doubled brace on the first line and wraps its entries by hand. `viaText` has its whole body on one line. `CalcConduitCapacity` has its parameters split over three lines, when the formatter's column limit (probably 100, judging by the re-wrapped lines) lets them fit on two. None of this is wrong at runtime. It only differs from what the formatter produces, so every later touch of these lines drags in unrelated whitespace churn. I apply the formatter's layout rather than picking a style by hand, so the result stays stable when the tool runs again.

The same pass covers the companion files. In those, lines past the limit get broken, if/else bodies move onto their own lines, and `<locale.h>` is sorted ahead of the C++ headers. The risk is purely textual. The initializer for `kFractionSizes` must keep the same five entries with the same values, and the signature must keep its parameter order and types. The existing conduit fuzz check, which compares `CalcConduitCapacity` answers for the same input, should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.